`necker-data plot` cannot send its PNG to standard output today. Everywhere else in the tool, "-o -" means standard output, so plot should accept it too. Also, when the program's own standard output cannot be written (a closed pipe, a full disk), the run still reports success. It should fail instead, with a clear message.

Right now main builds the plot action as PlotCommand(request, RenderPlotPng, std::cerr), so the plot path only ever gets an error stream. It has nowhere to put image bytes except a file. To support "-" for plot I pass std::cout into PlotCommand as a separate output stream, next to std::cerr. PlotFile can then write the PNG bytes straight to that stream when the output name is standard output. It writes through a stream on purpose and does not open a file named "-". The other commands already receive std::cout through RunNeckerData, so they need nothing new here.

The second half lives in main. RunNeckerData returns its exit code, and no one checks whether cout failed. I flush std::cout after the run and test its state. If it is bad, I print "necker-data: cannot write to standard output" and return ExitDataProblem, which needs ExitCode.h. A single check at the end catches failures from every command at once, so each command does not need its own check. Tests should pin down that "plot ... -o -" emits PNG bytes and creates no file. They should also show that an output stream in a failed state turns a successful run into exit 1 with that message.